The settings screen controller is due for a small clean-up pass. Its constructor takes the optional e-mail by value, although the value is only read and normalised and never kept in its original form. The constructor should take it by const reference instead, both in the header and in the definition. Across the coroutine flows, the liveness checks on guarded pointers use implicit bool conversion of a QPointer (`if (self)`, `if (!self)`), which reads ambiguously next to plain flags in the same conditions. These checks should state the null test explicitly. Behaviour must not change.

Today the constructor of SettingsScreen takes `std::optional<QString> email` by value and passes it straight to `normalised(email)`, which already takes a `const std::optional<QString>&`. The by-value parameter gains nothing. It is never moved from, so every construction makes an extra copy of the optional and its QString. Switching to a const reference in both the header declaration and the definition fixes that. The member initialiser keeps calling `normalised(email)` unchanged, so the stored `m_emailInput` stays the same.

The second issue concerns style more than correctness. Every coroutine here (syncSwitchFlow, signOutFlow, importFlow, updateCheckFlow, openSignIn, signInSteps, changePasswordSteps' follow-up lambda, refreshSyncSettingOf) captures a `QPointer<SettingsScreen>` called `self` or `screen`. After each `co_await` they re-check it, because the screen can be destroyed while a dialog or network call is pending. Those checks rely on QPointer's implicit conversion to a raw pointer and then to bool. In conditions like `failure && self` or `open && self`, one operand is an exception_ptr and another a bool, so the reader has to work out which conversion applies. Writing `!self.isNull()` and `self.isNull()` makes clear that this is a lifetime check. It also keeps static analysers that flag implicit pointer-to-bool conversions quiet.

I considered `self != nullptr` or `self.data()`. But `isNull()` is the documented QPointer query, and it names the intent directly. So I use it consistently and leave other forms out. I keep the other operands of each condition as they are. `failure` and `openFailure` stay exception_ptr-to-bool, and `imported` stays an optional test. Only the QPointer half is rewritten. The order of the operands in each `&&` must also stay the same, so the short-circuit behaviour does not change. In importFlow's `||`, for example, `self.isNull()` still comes first, ahead of `canMigrate()`, which dereferences `this`.

I have to be careful with the negations. Every former `if (self)` becomes `if (!self.isNull())`, and every former `if (!self)` becomes `if (self.isNull())`. Swapping one by mistake would either skip the UI reset (`setSyncBusy(false)`, `setSignOutBusy(false)`, `setMigrationBusy(false)`, `setUpdateBusy(false)`) or touch a destroyed object. The early `co_return` paths in signInSteps, signOutFlow and updateCheckFlow are the riskiest, so I'll re-read each one. The catch block in signInSteps still clears `m_signInOpen` through `self->` only while the object is alive, and then rethrows.

Outside this file, only the header declaration needs to change to match the constructor. Call sites that pass a temporary or a named optional keep compiling, because a const reference binds to both. Any caller that relied on moving into the parameter loses nothing, since the value was copied by `normalised` anyway. I still need to grep for other uses of QPointer truthiness in related files, if the same convention should apply there. That is optional, though.

No new behaviour needs tests. The existing tests should still cover the two cases that matter. In the first, a screen destroyed while a confirm dialog or update check is pending must not crash and must not show the follow-up dialog. In the second, a surviving screen must always clear its busy flag after success or failure. A constructor test with no e-mail, an empty one and a real one is also worth having, so that the normalisation result stays the same after the signature change.